Region lookup and the preview potential both take the whole Simulation. Lookup also demands a mutable one, so callers that only hold a const reference have to cast. Lookup should need only the region list, and preview evaluation should stop being a region member, so region code depends less on the simulation.

Today every caller passes the full Simulation to FindRegion, even though locating a point only walks the regions and their overlap lists. The inlined LocateRegion in the flight code shows the cost: it holds a const Simulation and has to const_cast it to call FindRegion. TARegion::PreviewValue likewise takes the simulation as a parameter. That ties the region type to run-level state just to compute a preview. My plan is to make FindRegion take the region list (sim.Regions) and to move preview evaluation into a free function, PreviewValue(sim, region, …), in its own run header. Region code then stops needing Simulation for either job. RegionTitleOfField gets the same narrowing.

The lookup logic itself should not change, only the argument type. In this renderer, only the call sites move: the bench InBox guard and the HitElectrode/GridPoint colouring stay as they are, and the file gains the new include. The other FindRegion and PreviewValue callers need the same update, including the tests, the space-charge preview calls and the section-view widget. The existing lookup tests cover priority, corner overlap and disabled regions. They should keep returning the same slots, and the Coulomb preview test should still give the same values through the free function.